When a stress run fails, its report ends with a command meant to repeat the failure, but that command repeats the run by its length in seconds. How many batches fit into those seconds depends on the machine and on its load, and the verbose output asked for slows the rerun too. So the repeat may stop before the failing batch or go past it. I want a stress run to be repeatable batch by batch. Given the same seed and a batch count (REAPIT_STRESS_BATCHES), it should make exactly the same changes, and the report should print that command.

Today the main loop in `Stress` runs until a deadline computed from `settings_.seconds`. Every random draw comes from one `std::mt19937_64` seeded from `settings_.seed`: the number of changes per batch, whether the tool is stopped, whether a stretch mounts, which change is made, and which probe directory gets picked. `Settings::Rerun` prints the seed, the seconds and the directory, and adds "failed in batch N" only as a trailing remark. The seed fixes the order of the draws, but the deadline decides how many batches run. A rerun with the same seed and seconds can therefore stop short of batch N, especially with `REAPIT_STRESS_VERBOSE=1`, which prints every change.

The fix is to let a run be bounded by a batch count instead of a time. I'll read `REAPIT_STRESS_BATCHES` into `settings.batches` with a default of 0, meaning "use the seconds". The loop runs while `batch_ <= settings_.batches` when that is positive, and otherwise against the clock as now. The `--batch_` after the loop still yields the number of batches completed in both modes. `Rerun` then emits `REAPIT_STRESS_BATCHES=<batch_>` in place of the seconds. Running to the failing batch inclusive is exactly what a repeat needs, and the trailing remark becomes redundant.

While doing this I also want the change-making pulled out of `Stress` into its own unit, and the random source into a small dice type. The obvious alternative is to keep `Uniform`, `Chance`, `Pick`, `Change`, `Did` and the `done_`/`previous_` logs inside the class and just change the loop condition. That would work for the rerun. But the sequence of changes is now the thing I promise to reproduce, so it should live on its own, apart from the checks. It is probably also useful to other stress tooling that wants the same changes from the same seed.

The `TreeChanges` object needs `base_`, `root_` and `outside_`, which are only known once `Run` has made the directories. So it sits in a `std::optional` and is emplaced right after the initial mkdirs. It takes the dice by reference so that there is still one stream. `MountPointsBelow`, `kMostDirectories`, `kMostMounts`, `Octal` and `Show` move with it. The checks keep calling `changes_->Show` and `TreeChanges::Octal` for their messages, and `Fail` reads `previous()` and `batch()` for the report. `NextBatch` takes over the swap of the logs at the top of each batch, and the made/refused counts come from `made()` and `refused()`.

The edge case that matters is the order of draws. `FilesMadeAreDeleted` picks a probe directory from the same dice that the changes use. Keeping one shared `Dice`, with the same calls in the same places, means a batch-bounded rerun consumes exactly the draws the original run did, as long as the tree evolves identically. Some of it does not depend on the seed alone: refusals from the system, or the tool deleting probes. I'll keep that in mind as a limit of replay rather than something this change solves. The opening line still prints `settings_.seconds` even when a batch count is set. That is harmless but worth a second look.

To check it, I'd run with a fixed seed and a small `REAPIT_STRESS_BATCHES` twice with verbose on, and compare the change logs. They should match line for line, and the final summary should report exactly that many batches. A run with the variable unset should still stop on time. A deliberately failing run should print a command with the batch count that, when pasted, reaches the same batch.